The quiet-batch test, which checks that a hidden batch run sends nothing to the editor's terminal, is harder to follow than it needs to be. It relies on a helper class that is used only once. It also has to declare the batch handle and the wait result up front, default-built and unset, and then fill them inside a nested block. The test should read top to bottom as one plain sequence: send output to a file, run the batch and wait, put the terminal back, then check. The results should be fixed values, and the test should check exactly what it checks today.

Today the test declares a `BatchProcess` and a `WaitResult` with no values, then opens a nested block holding a `CapturedTerminal`. While that object lives, file descriptors 1 and 2 point at a log file. Inside the block the test starts the batch with `platform::startBatchHidden`, waits for `temp/end.log`, and waits until the process stops. The destructor flushes and restores the saved descriptors before the assertions run. The helper exists for this one test. The cost is that both results must be default-constructible and assigned later, and a reader has to jump to the class to see when the terminal comes back.

I will write the redirection straight into the test body. Flush everything with `std::fflush(nullptr)`, save descriptors 1 and 2 with `dup`, open the log, and `dup2` it over both. Then start the batch and wait, binding `batch` and `waited` as const at the point they are made. After that, flush again, `dup2` the saved descriptors back, and close the log descriptor and both saved copies. The order matters. The terminal must be restored before `ASSERT_TRUE` and the `EXPECT`s, because a failing assertion prints. `ASSERT_TRUE` also returns early, and nothing after it would run while output is still going to the file.

I give up the scope guard. If anything between the redirect and the restore threw, the terminal would stay pointed at the file. The start and wait helpers probably do not throw, so I accept that for a single test. The log descriptor now stays open until the end instead of being closed right after `dup2`, which does no harm. Flushing all streams rather than only stdout and stderr is a small widening. The checks stay the same: the batch started, the wait ended `Done`, and the captured file is empty.